The new certificate trust dialog is missing from the test list of dialogs that can be built and checked. That list covers the settings dialogs and the transfer details dialog. The certificate dialog needs to be in it too, so the dialog is exercised the same way as the others. The test case should also bring up the warning text shown when a host's certificate has changed.

This test file keeps a map of dialog names to factory lambdas. Each lambda builds a dialog with a null parent, for example CPCDirDlg, CTreeDeleteDlg, and CRowDetailsDlg with sample arguments. The shared tests probably walk that map. CCertificateDlg now exists for the view's AskCertificateTrust, but nothing in this map constructs it. So the common dialog checks never touch it.

I'll include ftp/CCertificateDlg.h and add an entry that fills a skerrow::CCertificateInfo with a host and a short fingerprint. I'll also set the remembered fingerprint to a different value. That way the dialog builds the changed-certificate warning as well, and the shared checks cover those texts. The other fields can stay at their defaults. It's worth a look whether empty subject, issuer and validity strings lay out sensibly. Whatever the map-driven tests assert, such as the layout and the texts, should hold for this entry just as for the others.